When the broker cancels a subscription while its channel stays open, the stream drops any deliveries not yet taken. Those deliveries are never acknowledged and stay on the channel for as long as it lives. On a broker cancel, the stream should still hand out what it holds and then end. When the channel itself ends, it should keep dropping them, because the broker requeues those.

Today the client calls `Subscription::End` for both cases. `End` sets `ended_`, clears `queue_` and notifies. Then `Next` returns nullopt as soon as `ended_` is set, even if something is still queued. Dropping is right when the channel ends, since the broker requeues. It is wrong when the broker cancels the consumer on a live channel: nothing is requeued, and the dropped deliveries sit unacknowledged. A flag on `End` would work, but a separate `Cancel` reads better at the call site. `Cancel` sets `ended_` and notifies without clearing the queue. The consumer-cancel handler then calls `Cancel` instead of `End`.

`Next` then changes to return nullopt only when the wait was stopped or the queue is empty. Since `End` clears the queue, `End` keeps its current behaviour. The wait predicate already wakes on `ended_`, so a reader blocked on an empty stream still wakes on `Cancel` and gets nullopt. I should also check that `Push` ignores anything pushed after the end. A test should push three deliveries, call `Cancel` or `End`, push one more, and drain the stream. It should expect all three after `Cancel` and none after `End`. It should also check that a blocked reader returns nullopt on `Cancel`. The header comment should describe the two cases.